CollectBatches, which lists pending batch codes for orders waiting to ship, runs its two lookups through the shared ADOTemp dataset. It has to close that dataset first and close it again afterwards. A caller that is in the middle of using ADOTemp has its state torn down as a side effect, and the open/iterate/close boilerplate hides what the function does. The function should return the same list as today, in the same order, without touching any shared dataset. It should match the other single-column lookups that are moving off shared queries.

Today CollectBatches closes ADOTemp, builds a WHERE clause on OrderStateNO (falling back to 0 when WaitShipStateNO is empty) and a non-empty CjBatch, and runs two queries on ADOTemp. The first groups by the dialect's six-character left of CjBatch, orders it descending and appends a '%' to each value. The second groups by the full CjBatch, also descending. Prefix patterns come first, then full codes. The shared dataset is why the function closes ADOTemp before and after. If a caller was mid-iteration on ADOTemp, that close silently breaks it.

The connection already offers column(), which returns a single column as a QStringList. The neighbouring GetNextChequeNO and GetModuleRights lookups are being moved onto ADOConnection1.column in the same way, so I use it here too. I take the first column result, append '%' to each element in place, and concatenate the second result. Each query still selects exactly one column, so column() fits. I could keep ADOTemp and only tidy the loops, but that would keep the shared-state coupling, which is the actual problem. I'm assuming column() returns strings the way asString() did. A null CjBatch can't appear because of the <> '' filter, though that is worth a glance.

A test should seed orders in the waiting state with a few CjBatch values sharing six-character prefixes. It should then check the exact order: distinct prefixes descending with '%' appended, followed by distinct full codes descending. Rows with an empty CjBatch or another state must be excluded. The test should also confirm that ADOTemp's state is untouched after the call.